In the frame builder dialog, the per-frame rows do not hold a steady layout. When a hidden frame row is shown, the other rows' controls get squeezed, and the frame-name boxes can become too narrow to read a name like "Frame55". The URL combo also asks for more width than it needs. The rows should keep stable widths when rows appear or disappear, and names should stay readable.

Today buildControls creates one row per frame: a label, an editable URL combo, a name line edit, a scrolling combo and two buttons, placed in grid columns 0–5. The URL combo has a minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon. The name edit has only a maximum width of 110 and no minimum. Hidden rows take no space in the grid, so showing one makes the layout redistribute room and the remaining widgets shrink. The name field is the first to give way, since nothing sets its floor.

I want every widget in a row to keep its place when hidden. I'll set retainSizeWhenHidden on each widget's size policy, in a loop over the six widgets. That stops the grid from reflowing, and I don't have to touch the geometry by hand each time the frame count changes. The name edit gets a minimum width of the font's horizontalAdvance of "Frame55" plus 12, which is probably enough for padding and the frame. It stays under the existing 110 maximum at normal font sizes. Now that hidden rows reserve space, I'm lowering the URL minimum contents length to 12 so the dialog doesn't get too wide. A test should check that showing extra rows leaves the visible rows' widths unchanged, and that a name edit can show "Frame55" in full.